The game controller's record and its game-state constants are defined in the controller header, but each machine record of netlink/ls_net.h holds one controller. That makes the machine records depend on the controller header for their own layout. The record and its constants should live with the other network types that describe the game protocol's per-machine state. Code that uses the controller should see the same names and behaviour as before.

Today the controller header defines the CTRL_* game states, CTRL_NOTIME and the TCTRL struct. It also includes vehicles/types.h only because TCTRL's Setups array needs TVEHICLESETUP. Meanwhile net/types.h already holds CTRL_PLAYER and CTRL_RECORD, the pieces TCTRL is built from. A machine record that embeds a TCTRL therefore has to pull in the controller's interface just to get the record's layout. I am moving the constants and the struct verbatim into net/types.h, beside a new grouping for the protocol state each machine record holds, and giving net/types.h the vehicles/types.h include. The controller header keeps its include of net/types.h, so anyone including it still sees TCTRL and the CTRL_* names unchanged. It drops its own vehicles include, and its top comment should say where the record now lives. CTRL_State() stays where it is.

The alternative is to leave TCTRL in place and have ls_net.h include the controller header. I reject that because it makes the link layer depend on the controller's functions rather than just its data. The field order and types must not change at all, since the record is embedded and may be copied byte-wise. Any file that reached TVEHICLESETUP only through the controller header still gets it, now by way of net/types.h, but files that include neither header need a look. For testing, a build that compiles everything is the main check. A static check of sizeof(TCTRL) and one field offset would pin the layout across the move.